The frame renderer draws the road and entities in a quick, optimised way, and nothing checks that the picture it produces is right. We want a slow, straightforward way of drawing the same frame, so tests can compare the two and catch errors in the fast path.

Right now drawRoadAndEntities is the only way a frame's road and entities get drawn. It works from the per-frame line table gRoadLines, and it probably skips or clips work to stay fast. When the output is wrong there is no independent picture to check it against. I want a plain path, drawRoadAndEntitiesPlain, that clears the screen, draws every layer whole and draws every road line one by one. A static int gPlainDraw set to 1 makes frames use that path. Keeping it as a separate function, rather than threading conditionals through the fast routine, keeps the reference path easy to read and hard to break together with the optimised one.

Tests should render the same state with gPlainDraw at 0 and at 1 and compare the two frames. Good states to cover are a tunnel mouth, the horizon lead and entities near the edges of the screen. I still need to check where the frame code calls drawRoadAndEntities, so the flag can choose between the two paths there. gPlainDraw also needs a definition next to the other statics.